The Twitter authorisation window gives a choice of browser. When the in-app browser option is picked, the main window never supplies a browser for it. The sign-in page does not appear inside the application, and the redirect address that comes back after approval never reaches the authorisation window. The user then has to copy addresses by hand or fall back to the system browser. The wanted behaviour: picking the in-app browser shows the authorisation page in the application's own browser window, the address it lands on after approval is passed back so a token can be fetched, and that browser closes once the token is there.

Today TMainForm creates FTwitterAuthorizeForm in two places. ShowTwitterAuthorizeForm makes it on demand and shows it. FormActivate makes it and calls Init when TwitterBotEnabled is set. Neither place sets the form's InAppBrowser hook. That hook is what the form calls to show a page with a hint, or with an empty URL to close the page. So the in-app browser path has nowhere to go. The tests I'm adding describe the contract: the hook receives the auth URL with the hint "Login and authorize a app". The browser's new address is fed back through UrlChanged. Once GetToken succeeds, an empty URL signals closing.

I'm putting creation behind one AuthorizeForm() accessor rather than wiring the hook in both places. Otherwise two construction sites drift apart. One site could forget Init, or one could forget the hook. The accessor builds the form, installs InAppBrowser, calls Init, and returns the reference. ShowTwitterAuthorizeForm becomes show-then-raise on the returned form, and FormActivate just calls it when the bot is enabled.

For the browser itself I'll reuse TBrowserForm2, held in a new FAuthBrowser member, created lazily on the first non-empty URL. An empty URL with no browser yet returns early, so a "close" signal doesn't spawn a window just to hide it. An empty URL with an existing browser goes to BrowserForm2Show. I'm assuming BrowserForm2Show treats an empty URL as a close; that needs a check. The browser's OnUrlChanged forwards each address to form->UrlChanged and returns false. I'm assuming false means "don't intercept navigation", which also needs confirming. The lambda captures the raw form pointer. That's fine as long as the browser never outlives the form.

That ordering matters in FormDestroy: FAuthBrowser must be reset before FTwitterAuthorizeForm. A late URL change then can't reach a destroyed form. The header needs a TBrowserForm2 forward declaration, the member, and the accessor declaration. The .cpp needs the BrowserForm2 include.

Tests should pin the form-level contract. Choosing the in-app option hands the hint and the auth URL to the hook and leaves the system browser untouched. Feeding the approved address through UrlChanged enables the token button. After GetToken the hook receives a close.